When a destination folder is found replaced, the Danish message that says what now stands at its name is often wrong or vague. It guesses from the error code or the stat result, and it tells a link apart from "another folder or a file" in only some places. The message should name the actual thing: a symbolic link, another folder, a file, or nothing. It should read the same wherever a swap is detected, so users can trust what they are told.

Today makeFolder guesses from errno after a failed open. ELOOP becomes "en symbolsk henvisning", ENOTDIR becomes "en fil", and ENOENT becomes "intet", each after a fixed sentence about no folder standing there any longer. Destination::open and Destination::inPlace have their own texts. They say "symbolsk henvisning" for ELOOP or S_ISLNK and lump everything else into "en anden mappe eller en fil". So the three places disagree, and the errno is only a proxy: it reflects what the open saw, and that may not describe what is there by the time the message is written.

I'll add a static DestinationFolder::whatStandsAt(folder fd, name). It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link and not followed. It returns "intet" if that fails, then tests for a link, then a directory ("en anden mappe"), and otherwise returns "en fil". All three call sites then build "ved navnet står nu " plus that word, and the new function gets a comment in the header. One edge case is that the thing can change again between detection and the fstatat, so the word describes what stands there at reporting time. Tests should plant each kind of replacement, a link, a file, a different folder and nothing, and check the exact stderr text.